The extract dialog has several small problems. The output folder box always names the custom folder, even when "source folder" is chosen and the files actually land beside the archive. Switching the radio does not update it, and "open folder" can open the wrong place. Double-clicking a folder in the listing keeps the press alive, so rows in the newly shown folder end up selected. A bzip2-compressed file is treated like a disk image rather than listed as the tar inside it. The dialog should show and open where files really go, and opening a folder should select nothing.

Today `SetOutputFolder` sets `shownFolder_` from `OutputBase(folder_)`, and `SetCustomFolder` only flips the radios and enables the picker. So the edit box and its tooltip always name the custom folder, even when output goes beside the first archive. `OpenShownFolder` then falls back to `folder_` when the shown folder does not exist yet. I want one place that decides the parent folder. `OutputParent` returns `folder_` when the custom folder is chosen or there are no archives, and `FolderOf(archives_.front())` otherwise. `ShowOutputFolder` computes `shownFolder_` from it and writes the box and tooltip. Both `SetOutputFolder` and `SetCustomFolder` call it, so the box follows the radio. The fallback in `OpenShownFolder` uses `OutputParent` too. `folder_` itself stays the custom choice kept for later, so toggling back restores it. The compress dialog needs the same treatment, with the source file's folder in place of the archive's.

The listing bug comes from `OpenRow`, which runs inside a double-click. `ShowEntries` swaps the adapter rows while the list still holds the press and its rubber-band state. Mouse moves and the button release then pick rows in the new folder. Clearing the selection afterwards would not help, because the gesture is still live and selects again on move. So I end the gesture with `EndPointerGesture` before swapping rows, then reset scroll and call `SetSel(-1)`. The list view needs that method if it does not already have it. After the new rows are shown, `OpenRow` also calls `ReportLayout`, since the content changed. I should check what that needs to refresh. The first-time path, which creates the adapter, is unaffected because no gesture precedes it.

For `stagedFormat_`, BZip2 currently counts as staged alongside Dmg. A compressed tar should be listed and extracted as the tar it contains, so only Dmg stays staged: it is listed as itself but extracted through its largest member. Whether the listing layer already sees through the bzip2 wrapper still needs a look. The extract job's `ContentsTitle` suggests it is moving toward naming output by contents.

Tests: a list view test should press on a row and end the gesture. It should clear the selection, then move and release over another row, and assert that nothing is selected and box selection is off. On the dialog side, it is worth pinning that the shown folder follows the radio: beside the first archive for "source folder", the custom folder otherwise. With no archives it should fall back to `folder_`.